When I press "Homologar" on the bank account form, it tells me how many test boletos I should hand to my bank manager and prints the request letter, but it never produces those boletos. I have nothing to take to the bank. After the letter, the form should let me choose how to print and then show that many test boletos for the account, filled from the bank, agency, account, beneficiary code, carteira and other fields on screen. Cancelling the print choice should simply stop. Without these slips the bank cannot approve the layout I will use for real charges.

Today `homologarClick` works out `quantidade`, shows the notice that names that number of boletos for the bank manager, and calls `imprimirCarta` with `cartaHomologacao()`. Then it returns. The promised slips are never generated, so the homologation flow stops halfway. I will add a member, `imprimirBoletosTeste(int quantidade)`, declared in the form's class, and call it at the end of `homologarClick`. Before it runs, a short `avisar` tells the user the boletos are coming next.

The slips go through the same `kxxml` document path the real boletos probably use. That means `Nova` with the chosen model, a loop of `SetVar` calls plus `AdicionarBoleto` and `Adicionar` for each slip, and then `Visualizar`. I could build a hand-made preview instead, but then the bank would approve something other than what is printed later. For the same reason, `codigoCedente` takes the beneficiary code field, or the account when that field is empty, exactly as the real slips carry it. The print options come from `TFormSelTipoImpressao`, so frente e verso, jato de tinta and the model are the user's choice. The "don't print date" checkbox and its label mean nothing for a test run, so I hide them. If the dialog is not accepted, I return before anything is opened in `kxxml`.

Agency and account are typed as "number-digit", but the dash may be missing. I append a dash when it is absent and split with `KxUteis::SplitText`. I also pad both lists with two empty strings, so `at(0)` and `at(1)` always exist even for an empty field or a split that drops trailing pieces. The agency and account fields themselves are sent with the dash added. `empresaGlobal` may be null, so the CNPJ and the company name fall back to empty strings instead of being dereferenced. The bank code is the first three characters of `cbBanco->currentText()`.

The slip contents are mostly fixed test data: value "1,00" and the document number equal to the loop index. The due date is 30 days from `Clock::today()`, and the processing date is today. The payer's name, CPF and address are placeholders, and there is a single instruction line. The remaining fields come from the form, including especie, carteira, campo extra, uso do banco and local de pagamento. I print one slip per count from 1 to `quantidade` inclusive, so the number shown matches the number the user was told.

A failure inside the `kxxml` calls raises a `KxError`. I catch it, call `kxxml::Fim()` so no half-built document stays open, and show the message with `Dialogs::warning`. For this I need to include `SelTipoImpressao.h` and `Errors.h`. `Principal::tipoDocumento` and `Principal::enderecoEmpresa` come from the principal utilities the file already includes, but I still need to confirm their signatures.

A test should check several things. Cancelling the print-type dialog adds no boleto and opens no document. Accepting it produces exactly `quantidade` boletos with document numbers 1 through N. An empty beneficiary code falls back to the account, and agency or account values without a dash still yield a number and an empty digit. A `KxError` thrown from the document layer ends with `Fim` and a warning, not an escaped exception. If `kxxml` can be stubbed, recording the variables and boletos it receives would make all of this straightforward to assert.